The "write textures" checkbox keeps its remembered state by opening the output-folder settings file through QSettings on its own. The output folders already read and write that same file in a more careful way. The checkbox's state should be read and stored through that same careful path, so that one file is not handled two different ways.

Right now WriteTexturesBox builds a QSettings on OutputFolderSettingsFile() in IniFormat. It reads SettingsKey(key_) as a bool with a default of false. On every toggle it opens the file again, sets the value and calls sync(). OutputFolderLine instead goes through SettingsCopy(), a helper in an anonymous namespace in the other file that the checkbox cannot reach. That means two code paths touch one file with different rules. The header comment I want to write for the shared path says the file is read bounded, only as a regular file, and replaced as a whole, never written through a link. QSettings gives none of that. So I'll expose two small functions, RememberedSetting and RememberSetting, that wrap SettingsCopy. The folder line will use them as well, and QSettings goes away entirely here.

The wrapper deals only in strings, so the checkbox will store "true" or "false". It counts as checked only when the stored value is exactly "true". A missing key comes back empty, which gives unchecked, the same as the old default. Anything else also reads as unchecked. What QSettings wrote for a bool before probably needs a look, to make sure an existing ticked box still comes back ticked. A test should toggle the box and then construct a new one with the same key to confirm it is restored. It should also check that a missing key starts unchecked and that toggling leaves the folder entries intact.